A voice whose pitch step is zero never stops, even when its position already sits on the end of the sample or loop. It keeps mixing as if it were in the middle of the sample, and a finished non-looping voice should be released at its end. A held voice with zero step that is short of the end should still sound steadily at its current position.

Right now MixVoice calls FramesToBoundary only when step is nonzero. That guard is there because the function divides by step at the end. When step is zero the whole span is mixed with boundary left false, so the boundary path never runs. A voice parked exactly at the loop end, or at the start when Direction is 2, is never stopped or wrapped. It stays live indefinitely and probably interpolates at the guard position. With a nonzero step, a distance of zero already gives 0 frames, because 0 is not greater than step times frames and the rounded-up division yields 0. Only the zero-step case is missing.

I'd rather move the zero-step knowledge into FramesToBoundary than add a second special case in MixVoice. A distance of zero returns 0 whatever the step is, so the voice is treated as already at the boundary. A zero step with any remaining distance returns -1, which means it will not get there within these frames. That check also keeps the division unreachable when step is zero. MixVoice then calls the function unconditionally, and boundary becomes simply n >= 0. The comment above the function needs to mention the non-moving case.

A test should pin both halves. A zero-step voice partway through keeps its Position and sounds for every frame. A zero-step voice placed at the sample's end has its Sample cleared and contributes nothing to the output.